The bus search dialog and the device connection window hardcode their Chinese interface text. Switching the application's language at runtime leaves them untranslated. The window title, labels, group box captions, buttons, table headers, tooltip, duration text and status line should all be translatable and should update immediately when the language changes, including text that is already on screen.

Right now BusSearchDialog sets its text once, as QStringLiteral literals in the constructor. That covers the title, the port/register/station label, the "波特率" and "数据格式" group boxes, the start and cancel buttons, the table headers and the tooltip. None of it passes through tr(), and nothing reacts to a language change. The port and address reach only the constructor, so the label cannot be rebuilt later. I'll keep strPort and strAddr as members, keep pointers to the where-label and both group boxes, and move all the text into one RetranslateTexts() function. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. DurationText will switch to BusSearchDialog::tr.

The status line under the progress bar needs care. If it is assembled ad hoc when each event happens, a language change cannot re-render it. So I'll record the phase in a SearchState enum (idle, cannot start, running, broken, done, cancelled), keep any error message alongside it, and have ShowState() rebuild the line from those. The read values in the result table likely need the same treatment, which is why ReadValueText takes an STU_BUS_DRIVE. DeviceWidget gets the same pattern. A test should switch translators while a search is finished or cancelled and check that the headers, group boxes and status line all change.